Locking the app can stall. A save of the vault holds the session while it waits for the data directory's lock, so a lock request that arrives meanwhile waits as long as that other holder keeps the directory. Locking should return promptly, waiting only for whoever currently holds the session, never for the data directory. A save that was waiting when the app locked must then write nothing. This holds even if the vault was unlocked again before the save got its turn, because that save belongs to a session that has already ended.

Today `save_vault` takes the session mutex through `acquire_session`, checks `unlocked()`, and calls `vault::write_vault` with the held session. As far as I can tell, `write_vault` gets the data directory's lock on its own inside that call, so the session mutex stays held for the whole wait. `lock_app_state` has to take the session mutex to wipe the key, so it queues behind that wait. Changing the master password has the same shape: it works under the held session and then takes `DataDirLock::acquire` a second time for the backups.

The fix is to reverse the order, as the locking notes describe. The data directory's lock is taken first, without the session mutex, and the session second. That opens a gap. While the writer waits for the directory, the app can lock and unlock again. Checking `unlocked()` once the writer holds the session again is not enough, because a fresh session would pass. Comparing slot addresses is also no good, because the optional slot is reused. So I'm adding a generation counter to `AppState` as an atomic `uint64_t`. `SessionLock::install` and `clear` both bump it, and `lock_app_state` bumps it first of all, before it touches the pending-import mutex. A writer records the generation under the session mutex, releases the mutex, and waits for the directory. The wait's cancel hook reads `session_generation()` without the mutex, so it can give up as soon as a lock happens. Once the writer has the directory, it takes the session again and writes only if the generation is still the one it recorded. Otherwise it returns `Locked`. The load is acquire and the increments are acq_rel, and that is all this needs.

Some edge cases. Clearing an already empty slot still moves the generation on, which is harmless because it only ever makes a waiting writer give up. Because `lock_app_state` bumps the counter before taking any mutex, a save that is polling sees the change at its next try even while the lock is still waiting on another slot's holder. The header comment has to say all of this, including that the read without the mutex is deliberate.

Other code has to change with it. `save_vault` now goes through a helper that follows this order. It releases the directory before the keychain write of the re-auth days but keeps that write under the session mutex. `change_master_password` should take the directory once, pass it to `write_vault` and to `replace_backups`, and release it before the keychain step. Tests should cover three cases: a save blocked on the directory does not delay a lock; a lock during that wait, with or without a later unlock, leaves the file untouched and returns `Locked`; and an ordinary save still writes.